When an XML-DA group's synchronous write includes an item whose value is an error variant, that value has no XML Schema type and cannot be encoded. The item should be refused before the request is sent, with an E_BADTYPE error and an empty value. The rest of the batch should still be written and report its own results.

The SyncWrite test already mixes several kinds of items in one list. There are plain writes and write-only items, plus a typed item whose string value is converted to the requested VT_R8 before sending. An error variant, such as one built with Variant::FromError, is a different case: the XML encoding probably has no xsi:type to give it. Today such a value probably either fails during serialization or goes out malformed, which could sink the whole request. I want the group to check each value's encodability while it builds the write request. Items that cannot be encoded get LastError set to XmlDaResultCode("E_BADTYPE") and are left out of the request. The others continue as normal.

Rejecting only the bad item, and not failing the entire call, matches how per-item errors already work. SyncWrite returns false overall, and each item carries its own code. The test should pin down three things. The error item gets E_BADTYPE. Its Value stays empty, not echoing the error variant. The neighbouring items, including the converted double, still come back with the values they already report. I still need to check whether the async write path builds requests the same way and needs the same check.